Run-chart splits still show their limit lines, and the chart-wide maximum UCL and minimum LCL are never applied, because those two steps have empty bodies. Charts should hide run-chart limit lines and hold limits at the chart-wide bounds, as the file's header already promises.

This header declares the limit-adjustment steps for a working chart. Its top comment says a run-chart split hides its limit lines and that the chart-wide maximum of the UCL and minimum of the LCL hold. A trailing note then admits that the run-chart case and the chart-wide bounds are not applied yet and have empty bodies. So HideRunChartSplitLimits and HoldLimitsAtChartBounds probably do nothing today. I'll fill in both bodies, drop that "not applied yet" note, and make the HoldLimitsAtChartBounds comment precise about its scope.

As far as the comments go, the bound applies to the graph-0 UCL and LCL of the split and also to the visible lines of its points. Those lines stay hidden when the chart hides held limits, and split 1 of a chart with manual limits is skipped so user-set limits are not overwritten. The run-chart case keeps the split's limits but hides its lines, with the flags taken from the effective split. Tests should check:
- a run-chart split keeps its values with its lines hidden;
- splits get raised to the chart-wide maximum UCL and lowered to the minimum LCL;
- split 1 of a manual-limit chart stays untouched;
- the hide-held-limits flag keeps the point lines hidden.